When the interactive shell reaches end of input while sitting at a prompt, it exits with the cursor still on the prompt line. The caller's own shell prompt then starts right after "Quarlen> ". The last prompt's line should be ended with a newline before exiting, so the next prompt begins on a line of its own.

Today, when input runs out, the interactive loop prints "Quarlen> ", finds nothing to read, and returns status 0 with no trailing newline. This happens after a normal session such as help, an overlong line and an invalid argument. It also happens in the list flow, where an empty index prompt reports "ERROR: Invalid value specified. Specify valid input." and falls back to the shell prompt. In both cases the output ends mid-line. The fix belongs on the end-of-input path of the prompt reader. I want a single newline written only when reading fails at end of file. Adding it to every prompt print would be wrong, and so would adding it on an explicit quit, where the user has already pressed Enter.

The exit status should stay 0. The tests should pin down the exact output, which now ends in "Quarlen> \n", both for the help/overlong sequence and for the empty-index case in InteractiveListPromptAndSelect. I'll also reword that test's comment to say why the newline is there. The index prompt itself probably hits end of input too, but its error line already ends in a newline, so only the final shell prompt needs terminating.